When bookmarks are written and some entries have to be set aside in the section for damaged bookmarks, the entries that section already holds can get lost. This happens when its existing keys happen to match the new ones, or are not plain numbers. Every earlier damaged entry must survive next to the new ones, so nothing a user had is quietly dropped.

The damaged-bookmark section is where entries the app cannot read end up, so the user or a later fix can still recover them. When writeBookmarks adds new damaged entries, it probably numbers them from a fixed start or overwrites keys already in use. If so, an old entry stored under "3" or "5" can be replaced, and one under a non-numeric key such as "x" is ignored or clobbered. The fix is to work out free keys from what store.keys returns for that section, treating any key as taken. I will not assume the existing keys are numeric or sequential, and I will not clear the section before writing.

The test should pin down the resulting set of values, not which key each value sits under. It seeds the section with "5=old" under "3" and "6=older" under "x", then writes two new damaged entries, "7=new" and "8=newer". It reads back every key's text, sorts it, and expects all four values together, so any collision or dropped entry shows up.